The `vornic-cli update` command writes an image to only one device per run. A production station has to flash many boards at once, and one board failing should not stop the others. `update` should accept several devices, or `--all` listed devices whose model takes the image. With `--json`, each device's outcome should come back as a machine-readable record.

Today the CLI class has a single `update(deviceName, imagePath)`. It dispatches to `updateUsb`, `updateSerial` or `updateNetwork` based on the device. Its options are `m_force`, `m_reboot` and `m_verify`, and the last DFU verification is kept in `m_verification` and `m_verificationText`. Nothing records the outcome in a structured form, and there is no way to handle more than one device. I could loop over devices inside one process, but then each device's USB job, network connection and wait would share one process. One device's failure could then stop or corrupt another's update.

Instead, `updateMany` hands the work to the fleet code, which runs one `update DEVICE IMAGE --json` child per device and passes along the common options. The single-device path moves into `updateOne`. It fills a new `m_result` object with device, serialNumber, text, bytes, seconds, outcome, exitCode, message and verified, and `m_json` decides whether that object is printed. With `--all`, the device list comes from listing, filtered by model, with network devices taken from `--ip`. Tests should pin down the following:
- each outcome and exit code in the JSON output;
- one device failing while the others still finish;
- the combined exit code: 0 only when all devices succeed, the shared code when the failures agree, and 1 when they differ.